The page-setup info returns a "kaynakTasmasi" block whose "acik" flag restates whether bleed is above zero, which the caller can already read from the settings. This duplicates state that can drift. The block should describe only the source's bleed: the on/off patches and the hints.

Today kaynak_tasmasi takes the settings json only to compute acik as sayi(ayarlar, "bleed") > 0. Everything else it builds comes from the source and the unit: the detected bleed, the acYamasi with autoBleed, kapatYamasi, and the hint lines. So the function mixes a switch state with descriptions of the source. The switch state is just a restatement of the current bleed setting, which the caller probably already has. I'm dropping the acik field from the struct and the settings parameter from the signature, rather than keeping the parameter and ignoring it. That leaves the function depending on the source and the unit alone.

Other things that must change: sayfa_ayar_bilgisi stops passing s and stops emitting "acik" in the kaynakTasmasi response. Any UI reading that key needs a look so it takes the switch state from bleed instead. The test drops its acik expectations. It still pins down 2 mm with autoBleed true for the A4 source, and 3 mm with autoBleed false when nothing is detected. It also checks that the off patch sets bleed to 0.